The CUPS filter handles only XPS jobs. When a phone, kiosk or any other client sends a photo as a plain JPEG or PNG file, the filter passes those bytes on as if they were an XPS package, and the job cannot print. Photos sent this way should print as a single page. The page should be on the medium the job asks for, or the printer's default medium when it asks for none. The photo should be placed as the print-scaling option requests, and fit-to-page should also be honoured. Clients that send photos this way should not need to convert them to XPS first.

Today the filter reads the job arguments and parses the options into a TicketRequest. It merges a job ticket into a MemoryFile and builds PrintOptions from the job and the ticket. It then hands everything to PrintHeld. PrintOptions points at the job file as it is, so the rest of the pipeline always treats the input as an XPS package. A JPEG or PNG routed to this filter therefore fails. Nothing looks at what kind of document arrived, and the ticket keeps no record of the medium it chose. It keeps only the ticket file, its path and the copies count.

CUPS already names the document type in CONTENT_TYPE. My plan is to check it for image/jpeg and image/png. For either one, I build an XPS job in memory from the photo and point options.job at that memory file, so PrintHeld runs unchanged. Converting in the filter is better than adding a separate CUPS filter stage, because this filter already holds the merged ticket and can see the printers. The medium has to come from the same merged ticket the printer gets. Otherwise the page size of the photo and the ticket could disagree. I add a medium field to JobTicket, filled from ChosenOption on pageMediaSize, using the local name.

To get a page size I need the medium's dimensions. I plan to take them from Runtime::PrintTicket::ListPrinters, picking the built-in printer. That summary writes media names with a prefix such as psk:ISOA4, so I compare only the part after the colon with the ticket's local name. If the ticket chose nothing, I take the medium marked as the default. If no medium matches, I fall back to the first one listed. If there is no built-in printer, or it offers no media, the job fails with a clear message instead of guessing a size. The actual layout is left to MakePhotoJob, which takes the photo bytes, the format, the width and height, and a Scaling value.

For scaling, print-scaling goes through ParseScaling. Any value it does not recognise becomes an INFO message and the Auto placement. The option fit-to-page=true forces Fit. Options are applied in the order CUPS lists them, so later ones win. This means I have to keep the parsed OptionList around, instead of parsing it once inline for MakeTicketRequest.

There are a few edge cases. The file argument may be "-", in which case the photo is read whole from stdin; otherwise I open the named file. A read error just yields an empty or short string, and the magic-byte check then rejects it. CONTENT_TYPE can also claim a format the bytes do not match. I compare PhotoFormatOf(photo) with the claimed format and fail with WINCODEC_ERR_BADHEADER. The MemoryFile name and its failure message now cover photo jobs as well as tickets, so both need new wording. The photo's MemoryFile must stay alive until PrintHeld returns, so it lives in RunFilter.

A test should print through a real CUPS server. It should send a JPEG with media=na_5x7_5x7in and a PNG with print-scaling=fill that has no pHYs chunk. Each job should complete with one impression, and the captured output should be a whole package with one page. The page size should match the medium: 5x7 for the first case, and the default for the PNG. The PPD also has to route image/jpeg and image/png to this filter, which still needs checking.